When no bound is held, the reduction still copies the Greville abscissae into its line, an array as long as the coefficients. ReducedSystem likewise stores rank times columns values of G N. That is memory and copying that the no-bound case does not need. I want the identity case to reuse the abscissae it was made from, so that fitting without held bounds allocates less.

At present Coordinates::reduction takes the early return when no bound is held. It then copies greville into z.line. ReducedSystem, for its part, fills gn_ with G applied to the constant vector and to the line, one column of length m for each null vector. The identity case gains nothing from the copy, because the abscissae already exist and outlive the reduction. So I give Reduction a span, identity_line, that views them, plus line_values(), which returns that span when identity holds and the owned line otherwise. Readers then need no case split. The catch is lifetime: the span depends on greville outliving every user of the reduction, and the callers still need a look to confirm that.

ReducedSystem will hold line_ from line_values() and work out the G N entries when it reads them, rather than storing gn_. The fresh sums must add up in the same order as multiply(), so that results stay bit-identical. That includes the unrolled width-3 interior path and the edges near i below 3 or near n. A test should compare the solves before and after, with and without held bounds, for exact equality. The hat_gram call can also be skipped when nothing is bounded, since it only serves the bounds' gradient.